The mic wizard render test saves pictures of both pages in both modes, but the screens probably come out without their real wording, so the images are of little use for checking the layout. The renders should show the actual English labels and texts.

RendersBothPagesOfBothModes shows the tuning frame with percussive false and then true in the lesson-intro mode, and saves scaled renders of Rectangle_Main. Probably no language strings are loaded in the test environment, so the labels the wizard reads from the string table come out empty or as placeholders. The renders then say little about how the real text fits. Other screen tests, such as the results browser and login panel tests, are getting the same treatment. So I want the English lines available for exactly the IDs this screen uses, through kvScreensTest::EnglishLines.

I keep the returned object in a local at the top of the test, before the loop. It then probably stays in force across both modes and every page render, and is released when the test ends. Loading the whole English table would also work. An explicit ID list is lighter, though, and it records which strings the wizard depends on. The risk is coverage: any ID left out still renders blank. So the list has to cover both pages of both the percussive and non-percussive modes, and the saved renders should be checked to confirm every label reads properly.